Progress reports today travel as one finished sentence, for example "factorisation de P : crible quadratique sur 74 chiffres, 37 %…". The shell can only print that sentence or cut it off. It cannot tell the task apart from its current phase, the share done, the time left or a short form for narrow terminals. So it cannot keep one clock per task, estimate the rest, or fit the line to the room it has. Progress from a child process also has no form in which to reach the parent. Reports should become structured. Older callers that pass a plain text and a share should keep working.

Right now `progres(quoi, part)` does two jobs. It throttles updates: under the mutex it skips a repeat of the same `quoi` within 200 ms of the last one. It also builds the final text, appending " : N %" from the floored, clamped `part` when `part >= 0`, and hands that string to the installed `Puits`. Every caller therefore formats its own sentence. The factoring driver, for instance, splices the method, the digit count, the percentage, the elapsed time and an "encore … environ" estimate into one string. The terminal display can only check for a '%' and add a duration when there is none.

What I want is for the computation to describe itself and for the display to decide what fits. The header gets a struct `Avancement` with a task, a phase, a short phase, a detail, a share and the seconds left. The new `progres(const Avancement&)` becomes the main entry. The old string overload stays, but it only builds an `Avancement`: it splits `quoi` at the first " : " into task and phase and carries `part` over. Callers of that form keep working, and their percentage now shows in the structured field.

The sink still takes a single string, because `Puits` is a plain function pointer installed by the shell. A child process also has to pass its progress up to its parent through text. So I give `Avancement` a one-line encoding, `enLigne`, and a decoder, `depuisLigne`. The sink receives the encoded line. I could have changed the sink to take the struct, but then relaying from a child would mean decoding and re-encoding for nothing. With a line format, `relayerProgres` can check the line and pass it on unchanged. As the field separator I use 0x1f, the ASCII unit separator, which no text in the program contains. Any newline or separator inside a field becomes a space, so the result is always one line with exactly six fields. Numbers are written with "%.6g". The decoder rejects any line that does not have six fields, and any number field that `strtod` leaves empty or does not read to its end. It clamps `part` to at most 1 and maps non-finite values to -1, meaning unknown. Negative values pass through as unknown, as before.

Throttling moves into a helper, `transmettre`. Its key is now task plus phase, not the whole text, so a new phase always passes even within 200 ms. The sink is now called after the lock is released, not under it, so a slow sink no longer holds up other threads that report. Both `progres` and `relayerProgres` go through the same gate. The string overload checks for a sink first, so nothing is built when nobody listens.

Other code has to follow. The terminal display must decode the line and format it itself, with task and phase clocks and its own estimate of the time left when none is given. The factoring driver should fill the fields instead of composing sentences, and its private duration helpers go away. Every installed sink needs a look, since it now receives the encoded line, not readable text.

Tests should check that `enLigne` and `depuisLigne` round-trip, including fields with newlines or the separator inside, and that lines with five or seven fields, an empty number or trailing characters are rejected. They should check the clamping of `part` above 1 and of infinities and NaN, and the split of "a : b : c" at the first " : " only. They should also confirm that two reports of the same task and phase within 200 ms give one call to the sink, while a change of phase gives two.